A front-panel key whose write fails and is put back, or a step switch moved behind another, loses the place it was asked in. It is then served as if pressed just now, so requests from different queues run out of the order the user asked them. Every request, keys included, should keep its original place across all queues.

Today only words (resets and command words) carry their posted order when they are taken out of a pending slot. TakeEntry keeps RequestPostedOrder only for PostedWord. PostedKey and StepSwitch have no order field. When PutBackFamilyFrontKey finds nothing waiting, it reposts the key through PostFor or PostAsked, and that stamps a fresh order. A failed Pelm key write therefore jumps behind anything asked after it. Step switches moved into StepsEarlier by PostStepSwitch lose their order the same way. That defeats a dispatcher that picks the earliest across groups, steps, Pelm keys and command words.

I add an order to PostedKey and to StepSwitch. TakeEntry always copies the order, and PostStepSwitch records it too. PutBackFamilyFrontKey takes an order that defaults to 0, meaning "as pressed now", and passes it to PostAsked. That call needs an explicit controller, so the no-asked case falls back to CurrentControllerAsked(). I still need to check that PostAsked treats order 0 as "stamp a new one". The earlier list also has to keep that order when it prepends. The dispatcher then needs turn functions for groups, steps, Pelm keys and command words so it can compare them.

A test should cover a key whose write fails after a later request was asked. The put-back key must still be served first. A test should also check that 0 behaves like a fresh press.